The rules for reading the notice feed's body can only be exercised by running a real network request. Today the parsing of the server's JSON into an update offer and a sponsor line is tangled with applying the result to the object and emitting its signals. We want that reading to be callable on a plain byte body, with no network, no instance and no side effects. Then tests can cover malformed, non-object and partial feeds directly.

Right now the reply handler in denetle parses y.govde with QJsonDocument::fromJson. It flags gecersizYanit when parsing fails or the document is not an object. Otherwise it hands the object to the private uygula. That one method works out the optional Guncelleme, using yeniMi against surum(), and the optional Reklam, using metin(etiket, 20) and a checked hedef link. It then writes guncelleme_ and reklam_ and emits both change signals. Interpretation and state mutation live together, so a test can't ask "what does this body offer?" without a live Duyuru and a network round trip.

I'll split that method in two. A static teklifler takes the raw QByteArray and returns an optional Teklifler struct holding both optionals. It returns nullopt when the JSON fails to parse or isn't an object. uygula shrinks to assigning from the struct and emitting. I'm choosing the QByteArray over taking a QJsonObject so that the parse-failure rule moves in too and can be tested. denetle's error path should behave as before: an invalid body still yields gecersizYanit, and a valid one still applies and emits both signals even when neither offer is present. The header needs the struct, the static declaration, a QByteArray include, and uygula's new signature. Tests should pin down several cases: garbage or an array body gives nullopt, an object with neither key gives two empty optionals, an older or equal surum gives no guncelleme, and the sponsor label is truncated by metin.